Cleaning up leftover temporary files from interrupted saves can take a user's own file for one. A copy such as "Lauf.vca.Backup" or "Lauf.vca.Montag" kept beside an event can look like the older temporary-file form and get deleted once it is old. Only files this program's writer demonstrably made should ever be recognised as leftovers.

Today textfile::isWriteTemporaryName accepts two forms. One is the current writer's name, the target plus ".~" and six letters of both cases (filewriter::isTemporaryNameOf). The other is the earlier form, the target plus '.' and six letters of both cases (filewriter::isEarlierTemporaryNameOf). The header comment admits a user's name can take that earlier form; the guard against it excludes six letters all of one case, and counts such a name only beside an event, relay or results file and only once it is old. "Lauf.vca.Montag" is the target, a dot and six letters of mixed case, so it passes that guard. An age threshold doesn't prove the program made the file. I drop the earlier form entirely and remove the textfile wrapper, so callers use filewriter::isTemporaryNameOf directly. kAbandonedAge then only concerns lock-less file systems.

The callers of isWriteTemporaryName, including cleanup in the event document code and the filewriter tests, probably all need to switch. The event document test should pin down that user copies of any name or age survive a load or save. Only unheld ".~" files should go.